The checks toggle button in the Designer toolbar does not show its issue count clearly next to the warning icon, and the "%n check(s)" wording depends on plural translations. It should show the icon with text beside it, and a simple "Checks: N" label when issues exist.

Right now updateChecks sets m_checksButton's text to "No checks" when the issue list is empty. Otherwise it uses tr("%n check(s)", nullptr, n), a plural form that depends on translation files supplying numerus variants. It also sets a warning icon when issues exist. The button is created in buildUi with only autoRaise and checkable set, and never gets a tool button style. QToolButton's default style is probably icon-only, so once the icon appears the count text may disappear entirely.

I'll set Qt::ToolButtonTextBesideIcon in buildUi so the count always sits next to the icon. I'll also switch the label to tr("Checks: %1").arg(issues.size()), which avoids plural handling altogether. The empty case keeps "No checks" with a null icon. With the new style and no icon, the button should show just the text. A test should check that both the text and the icon appear for a non-empty list, that the count matches, and that the empty state still reads "No checks".